The overview page refreshes at every tick of the clock, and each refresh does more work than it needs to. Every row's title, detail and button text is pushed back into its widget even when nothing changed, which is almost always the case. Matching the shown awake-reason rows against the new list of holds compares every shown row with every new one. The page should do work only for what actually changed, so that frequent refreshes stay cheap as the number of holds grows.

Right now `update` converts the row's title, detail and button title to QStrings and sets them on `shown.widget` unconditionally, then stores the row in `shown.row`. Since `shown.row` already holds exactly what the widget displays, I can compare it with the incoming row and return early when they are equal. That avoids the string conversions and widget setters on the common path. It relies on the row type's equality comparing every field the widget shows, which I still need to check.

In `followReasons`, dropping ended holds walks `m_reasons` backwards and, for each entry, runs `std::any_of` over the whole new list. That makes it quadratic. I'll move the drop into its own method, `dropEndedReasons`, and build an `unordered_set<UUID>` of the new list's hold IDs first. Rows without a `holdID` can't go into the set, so I track whether any new row lacks an ID. A shown row without an ID then stays exactly when that flag is set, which matches the old `optional` equality semantics. This assumes `UUID` has a `std::hash` specialisation, which probably needs a look. Before calling the drop at all, I check the usual case: the new list is at least as long and its leading entries have the same hold IDs in the same order as the shown rows. When that holds, nothing ended and the drop is skipped. The later ordering check stays as it is. The header needs the new private method declared.

Tests should pin down a few cases. An unchanged refresh should not touch any widget. Ending a middle hold should remove just that row. Appending holds should keep the existing rows. A list with an ID-less row on both sides should keep it, and a reordering should still make `followReasons` return false.